The page control test fixture carries its own setup for a shown form with the pack's classes registered. That means calling the pack unit's initialize and finalize and tearing down in the right order. It also has its own code for writing what the screen shows of the form to a PNG. Other pack control tests need the same form setup and the same picture output, and copying it into each fixture invites drift. The page control fixture should rely on the shared pack test support and keep only what is specific to page controls.

Today PageControlFixture derives from ShownFormFixture. Its SetUp calls InitializePackUnit after the base SetUp, and it overrides TearDown to call FinalizePackUnit before the base TearDown. WriteFormPng picks a file through TestOutputFile and removes any old copy. It then composes the screen, copies the form's bounds into a fresh TSurface and writes that with cairo. None of this is specific to page controls. It is what any pack control test on a shown form wants, so it belongs in shared fixtures under the pack test directory.

I'll base the fixture on PackFormFixture, which I expect to own the pack unit's initialize and finalize around the shown form. That lets me drop the TearDown override entirely. SetUp just calls PackFormFixture::SetUp and then builds the form, the page control and the three sheets as before. WriteFormPng becomes a one-liner forwarding to WriteFormPicture(*FForm, name) from the shared FormPicture header. I keep the method name so existing tests that call it don't change. The includes swap accordingly: the shown-form fixture and TestOutput go, PackUnit goes, and the two pack test headers come in. Screen pixel helpers stay here because they still use ComposeScreen directly.

The ordering to keep is that the pack unit is initialized before anything is added to the form and finalized before the shown form's base TearDown runs. The new base needs to preserve that, and I should check it does. The existing page control tests already serve as the check. They should pass unchanged, and their PNGs should still land in the same output location with the same crop to the form's bounds.